The restore code still reaches straight into SQLite. It compares caught error codes against SQLite's own constants, and it copies the live database's page size into the staging database by splicing the raw text of a pragma's result into a new statement. The data layer is moving behind a database-neutral interface, so this file should use the program's own result codes. The page size should be written as a plain decimal number that the program has checked. Users should see the same restore behaviour and messages as before.

Today CopyTable catches ESQLiteException and masks its code with 0xff. It compares the result against SQLITE_MISMATCH, which means a row's ID is not a whole number, and against SQLITE_CONSTRAINT, which means two rows share an ID, and turns each into a plain-language EKFileTransfer. Those constants come from the SQLite C headers. The new shared header DbError.h carries TKDbCode in SQLite's numbering, with dcMismatch = 20 and dcConstraint = 19. I switch the comparisons to those and include DbError.h. The & 0xff stays, because extended codes keep the primary code in the low byte, and the messages stay word for word. Other files are dropping their sqlite3.h include, so the constants may not be visible here much longer anyway.

StageRestore builds "PRAGMA page_size = " by appending whatever GetTableString returns from the live database. A pragma takes no bound parameters, so I can't use the named-parameter path the other files are moving to. Instead I read the value as an integer with FieldAsInteger(0), narrow it with ToInt32, and format it with FormatStatement's %d. That way only a decimal number reaches the statement, not arbitrary text. Repository.h is where FormatStatement lives, so I include it. ToInt32 probably rejects out-of-range values, and I need to check how it reports that so the restore fails cleanly rather than truncating.

A test should restore a backup whose table holds a non-integer ID and one with a duplicate ID, and assert that the same two messages come back. It should also check that the staged database's page size equals the live one's.